There is currently no way to look at a compiled group file (.ZPG) the way a Zorvale cockpit display will show it. To check an output you either have to load it on the display itself or reopen the project that produced it. I want to open any group file directly and see its plates. That should work from the main window's Project menu, starting in the Export folder. It should also work from the command line as `quarrin-plates --view FILE.ZPG`, without opening a project at all.

Today main() first lets AnswersOnTheTerminal handle --help and --version. It then constructs the Application and collects QApplication::arguments() into a vector for the normal startup that leads to the main window. Nothing there inspects a file to view. A group file viewer widget, GroupFileViewer, is being introduced with an Open(path) that throws std::exception on failure. The main window gains a Project menu entry that feeds it a chosen file. I want the command line to reach the same viewer.

I check for --view right after the Application exists, since a widget needs it. I do this before the usual argument handling, so no project or home folder gets set up. The loop runs while i + 1 < argc, so a trailing --view with no filename is skipped and startup carries on as usual; that case is probably worth a look later. If Open throws, I show the error with ShowMessageBox using a null parent and return 1. On success I show the viewer and return QApplication::exec(), so closing it ends the program. I don't route this through MainWindow::OpenGroupFile, because that would build the whole main window the user asked to skip. The help text needs the new usage line and a description of --view. A test should pin down that a bad or unreadable file yields the message and exit code 1. It should also check that --view is only acted on when a filename follows it.